A drawing may hold several macros with the same name, for example several connections of one kind. When a user picks a macro by name, the first match is taken without any warning, so the wrong connection can be evaluated or saved. Users need a way to pick one macro by its handle, written like "#2A". A name that matches several macros should be refused, and the refusal should list their handles. Separately, the drawing reader accepts a key given twice, NUL bytes and very deep nesting. Each of these should be refused with its place and a reason, and the drawing should be left unchanged.

Today `findMacro` returns the first macro whose name matches, ignoring case. That fits internal lookups, but not a user's choice. Macros can share a name, each having its own object id and handle, so "EndPlate" can mean two different connections. Taking the first one quietly is the problem. I want a separate chooser that the command line uses. It should take either a name or a `#` followed by a hex handle. It returns exactly one macro, or null together with a reason a person can read. I am leaving `findMacro` as it is, because other callers probably rely on its first-match behaviour. Turning it into a refusal would change them all.

The test needs to pin down the exact wording and every branch. The drawing has EndPlate at 0x2A, Cleat at 0x2B, and EndPlate again at 0x30. A name is matched ignoring case, so "cleat" finds 0x2B. A handle is matched ignoring case too, so "#2b" finds 0x2B and "#30" finds 0x30, the second EndPlate. An unknown handle gives "no macro has the handle #31", and an unknown name gives "no macro Gusset". The ambiguous name gives "2 macros are named endplate (#2A, #30): name one by its handle, as #2A". This message echoes the user's spelling and lists the handles in drawing order. It also suggests the first handle. When a call succeeds, `why` must stay empty, and the test checks that as well. The same drawing must also write out and read back as equal. Duplicate names are legal data, not a defect of the file.

The second part concerns the reader. `readFromText` hands the text to nlohmann's parser, which does not enforce some limits. Given a key twice, it keeps one value without saying so. Its parser follows nested brackets to any depth without a limit. A NUL byte ends up as a vague "not valid JSON", or worse. I plan to run a structural pre-pass before `Json::parse`, with a depth limit well above the roughly ten levels a drawing needs; 64 is the figure. The pass reports failures in the same "place: reason" form as the other refusals. Doing this inside the semantic reader would be too late, because the parser has already merged the duplicates and built the whole nesting.

There are edge cases. A duplicate spelled with an escape, such as `n\u0061me` next to `name`, has to be compared after unescaping, and it has to be reported at `/macros/0/name`. A repeated top-level key is reported at `/macros`. A NUL byte after the closing brace has no JSON pointer, so its place is a line and column; the test expects "line 1, column 53". For depth, I put 50000 opening brackets under `record`, followed by a trailing `"x": 1`, so the structural refusal has to come before any complaint about content. The expected pointer is `/macros/0/record` followed by 61 `/0` segments. That is the first container past the 64th level, which means the check stops at the limit instead of walking the whole text.

In every one of these cases the existing loop still asserts that `readFromText` fails and that `toText()` matches what it was before. A refused file must not change anything.

One small fix is needed in the test harness. The deep-nesting case is about 100 kB of text, and printing it in full on a failed `find` would swamp the output. I will print only its first 200 characters in that message. I need a little `repeated` helper to build the expected pointer. The command-line side, which uses the chooser for `--macro`, is covered elsewhere.